When a LINUX_LAPD capture holds a record shorter than its pseudo-header, the record is dropped silently, like any record of another protocol. Such records are damage, though. The capture summary should report them separately, with how many there were and the file offset of the bad record.

Today `LapdFrames::Take` returns a bare false in three cases. The first is a link type that carries no LAPD. The second is a LINUX_LAPD record whose pseudo-header `ReadLinuxLapdHeader` cannot read. The third is a record whose header says it is not LAPD. The caller cannot tell these apart, so a truncated record looks the same as a packet of another protocol, which is legitimately skipped. I want `Take` to report why it refused. I will add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The alternative is a richer return type, but that would touch every call site.

Inside `Take` I point a null `why` at a local and clear it to kNone first. The short-header check and the protocol check become separate branches so each can set its own reason. The summary code that calls `Take` still needs a look, so it can count short records and name one record's offset. That is why `Packet` needs its own offset, filled in by both the pcap and the pcapng readers. A test should write a three-octet LINUX_LAPD record followed by a valid one. It should expect one frame, plus a note about one damaged record at offset 24, the first record's position just after the pcap file header.